Gauge tests have to spell out each expected mouse list by hand: the parent record with its help id, any inner box with its children, the matching parent-end records, and the closing end record. This is repetitive and easy to get wrong. Tests should be able to state the two common shapes briefly and consistently.

Right now every expected `Gauge` in the tests carries a literal vector of `Mouse` records. The two shapes that keep coming up are a gauge whose only box is the whole gauge (a `kMouseParent` with the help id, then `kMouseParentEnd`, then `kMouseEnd`) and a gauge with one inner box inside the whole gauge's box. The second shape needs two `kMouseParentEnd` records before `kMouseEnd`, one to close the inner box and one to close the outer. That nesting is easy to get wrong when written out by hand.

I'll add two free helpers next to `check_gauge`, declared in its header with short comments. `whole_gauge_mouse` takes a help id. `boxed_mouse` takes the help id, the box record and its children, and returns the outer parent, the box, the children, both parent-ends and the end. Keeping them as plain builders that `check_gauge` compares against leaves it unchanged. Existing literals in the test files probably should be switched to the helpers, which is worth a look. A gauge whose box has no children still gets both closers.